Tests that drive modal dialogs each script them through the fixture's own bare map of handlers keyed by dialog name, plus a separate list of the dialogs that opened. Clearing a handler stands for "closed with the close box". This is repeated across the singer-choice, add-singer, song-add and manager-menu tests, and every fixture has to know how the map and the list fit together. I want one shared way to script a modal by name, clear its script, and read which modals opened, in order. The singer-choice tests should use it with their behaviour unchanged.

Today the singer-choice tests assign a lambda to `onDialog[name]`. When a dialog with that object name runs, the lambda gets the QDialog and drives it. In the first test it picks 王力宏 with Return, then picks the first row by double-clicking. `onDialog.erase(name)` simulates a dialog closed without a pick, and `choose` must then give back nothing. Separately, `opened` is a QStringList of dialog names. `NoMatchSaysSoWithoutOpening` checks that it stays empty when nothing matches "李".

The problem is structural. The map and the list are loose fields on the fixture, and the same pair is probably repeated in each fixture that deals with modals: manager menu, song add, add singer. The map's own operators also set the rules. Assigning to the map keeps a handler until it is erased, and nothing can change that without touching every test. The manager-menu test also needs to include a shared modal-running header, so the scripting belongs in one object the fixtures share, not in ad-hoc members.

I'll put the registry and the opened list behind one object. Tests register a handler for a name, clear it, and read its `opened` list. I could instead keep the map and add helper functions around it, but then tests could still reach into the map directly. Routing everything through calls lets the object own the rule for when a handler runs. One sign that the rule may now differ: the add-singer test that confirms 張學友 registers the same handler twice before a flow that probably opens the dialog twice. So handlers may now be used up on each opening. I need to check which rule the shared runner follows and make sure every test registers one handler per expected opening. In this file each registration appears to serve a single `choose` call, so the one-handler-per-call pattern should hold.

Edge cases to keep. A cleared name must still behave as a close box, so `choose` returns an empty optional for `singer_modify_check_singer`. Registration must accept a `const char *` from the loop over the three variant names, and a QString where other fixtures pass one. The opened list must stay empty when there is no match, because the "找無" message comes without any dialog. Elsewhere, the song-add fixture's `songs()` helper is being renamed to `songLines()`, probably to avoid a name clash with the shared runner. Every other fixture that still uses the old map and list needs the same move.

The tests here should pin down the same things as before. The list shows only names that begin with the typed text, trimmed, with "_" taken literally. The dialog keeps its caption "選擇歌手名" and size 448 by 360. The pick comes back as the singer's code. A closed dialog yields nothing. `opened` stays empty when no dialog runs. Each variant holds its own count of singers.